When neither a global handler nor an application display routine (ApplicationShowException) is set, Show only appends the extra information to the exception's message, and the user sees nothing. A plain QApplication that never installed a display routine therefore swallows errors silently. In a GUI application, Show should instead put the message in a message box. The box should always appear on the main thread, even when the exception comes from a worker thread. Silent mode must still suppress it, and non-GUI programs should keep showing nothing.

Today, when GlobalHandler and ApplicationShowException are both null, Show falls through to its annotating step and stops. The message grows by a CRLF and the extra text, but nothing reaches the user. The existing test for this case is named WithoutAnyDisplayShowOnlyAnnotates and asserts only the annotated message. That was true by design until now, and it is the gap I want to close for QApplication hosts.

The fallback belongs in Show itself, in the branch where ApplicationShowException is unset. I will not install a default display routine into ApplicationShowException at startup. A host could then not tell "unset" from "set by us", and the header promises it is none until a GUI host sets it. Show checks qobject_cast<QApplication*> on the core instance, so a QCoreApplication or a program with no app shows nothing. Threading is the tricky part. On the main thread the box can be modal right there. From a worker, a modal box can't be run, and blocking the worker on the main thread risks deadlock, so the box should be queued to the main thread with the message text captured by value, not a reference to the exception. Silent mode must be checked before any of this, so silence still wins. The header comments need updating to describe the unset case.

The old annotate-only test now needs SetSilent(true) to stay headless, so I'll rename it to say it is the silent case. The new test needs a real QApplication, so it asserts that first. A single-shot timer finds activeModalWidget as a QMessageBox, records its text and whether it runs on the main thread, and accepts it. For the main-thread call, the box text must be "disk full\r\nwhile saving", showing that the annotation reaches the box. For a worker thread, I join the thread and then pump the event loop. I keep scheduling the closer until two texts are seen, with a 10-second cap so a failure doesn't hang, and expect "from a worker" second. Finally, after SetSilent(true), another Show plus a pump must leave the count at two.

One edge case is that the closer might fire before the queued box opens. Re-arming the closer inside the wait loop covers that. The silent-flag state between tests probably needs the fixture to reset it, and I'll check that.